The same "take a field's value or return its error" macro is written out twice, once as KH_FELD in the entry-input reader and once as KH_LESEN in the entry reader. The copies can drift apart. I want one shared definition that both JSON readers use, with the readers behaving exactly as they do now.

Right now the entry-input reader defines KH_FELD in a file-local anonymous namespace and #undefs it at the end. The entry reader defines KH_LESEN with the same body. Both evaluate the expression once into r_, return fehlschlag with the moved error if it failed, and otherwise move the value into the target. Macros ignore namespaces, so the anonymous namespace does nothing. What keeps the macro local is that it sits in a source file, not the #undef. I'll move one definition into a small shared header, store/json_feld.h, and include it from both files. Then I drop the local definitions and the #undef, and rename the KH_LESEN uses to KH_FELD. A helper function can't do this job, because the macro has to return from the calling function.

The header needs an include guard, and it should not #undef the macro, since every file that includes it uses the name. Any other file that defines its own KH_FELD would now clash, so I still need to grep for that. The header relies on fehlschlag being visible where the macro expands. That's fine as long as the macro is used inside kh_core::json, as it is in both readers. Tests should check that a missing required field still fails with the same error and that defaults from oder still apply.